On the printed cup list, the numbers in each row do not line up. Ranks, run times, cup points and the total all start at a fixed left edge. A one-digit rank or a short time therefore sits left of a longer one, and the columns look ragged in the proportional font. The wide layout shows this most, because only the compact layout right-aligns its cells. Ranks, times, the "-" for a missing time, points, the "X" for dropped points, and totals should end on a common right edge in every layout, as a printed results table should.

Today `CupListJob::row` prints the rank with its left edge at 25, the total at 265 and each race's points at `layout.pointsX(c)`. All three are left-aligned. For each race column it builds one string: a status word, "-" for a zero time, or `PrintedTime(time)`. In compact mode it trims blanks from that string and right-aligns it at `layout.cellEndX(c)` through a private `printEndingAt`. Otherwise it prints from `layout.timeX(c)`, or from `layout.statusX(c)` for status words. Whatever padding `PrintedTime` adds is made of blanks, and blanks in a proportional font are not digit-wide, so the padding never lines times up.

I want numbers right-aligned everywhere, but the existing x coordinates should keep their meaning. My rule is that a number column ends where its widest value would end if printed from the column's x. For ranks, points and the total I take the widest to be three digits, "000", measured in the current font. A full-width value then starts exactly where it always did, and shorter ones move right to share its right edge. For times the end is `timeX(c) + HmsPaddedWidth` in the wide layout and `cellEndX(c)` in compact, which goes into a small `timeEndX` on `CupColumnLayout`. The result list and team list need the same treatment. So the private `printEndingAt` should go in favour of shared `PrintEndingAt` and `NumberColumnEnd` helpers in the number/time text module, which also trim blanks.

Picking a hard-coded right coordinate per column would look simpler. But it would separate the layout from the x values the headings and the frame already use, and the right edge would drift whenever the font size changes. Measuring the widest sample in the font in use avoids that. The catch is order. The rank is bold at size 9, so `FontBold` and `FontSize` have to be set before the column end is measured. They are: the width is evaluated as an argument to the print call, after the font is set.

Status words are not numbers. In compact mode they keep ending at `cellEndX(c)`. In the wide layout they stay left-aligned at `statusX(c)`, as now. That means status handling splits off from the time branch instead of sharing one string and one print path. The "-" placeholder belongs with times and ends at the time column's end. The dropped-points "X" ends at the points column's end. A rank or point value wider than three digits would simply extend left past x. That seems acceptable, and it is probably rare in a cup table.

Tests that look up text by its left coordinate (25, 110, 128, 156, 184, 265, 138) will stop matching numeric cells. They need a lookup by right edge. I'll add `endingAt`/`trimmedEndingAt` helpers to the cup list tests, with expected ends computed the same way. The rank end is the width of "000" from 25 at size 9 bold. Points end the same way from each column's `pointsX`. The total ends from 265 at size 9. Time ends follow the time column's x plus the padded time width.

The tests should pin down several things. Rank "1" is still bold at size 9 and now ends at the rank end. "1:05,32", "-" and "58,00" end at their time column ends. "20", "X" and "0" end at their points ends, and the total "20" ends at the total end. The status words "naS", "dis" and "niZ" must still be found at their old left positions 147 and 175. That shows the wide layout keeps them left-aligned.